In the student roster window, double-clicking a coded column such as Sex reads its pick list from the database. If that read fails, the user gets no clear error, and the pick list from the previous double-click can pop up again with stale choices. The failure should show as one error box at the double-click. No menu should open, and the row should stay unchanged. The query window's viewer needs the same treatment.

Today the roster form's signal handlers are wired with plain connect. A database exception thrown inside a slot such as DBGrid1DblClick has no form-level place to be caught and reported. PopupMenu3 keeps the actions from the last fill, so a failed read can leave the earlier 男/女 list in place and show it again. I want the form to be built on the shared FormBase, which also takes over the ui setup and the global LStuMangF pointer. Then every handler gets wired with connectGuarded, so an error inside a slot is reported as an error message box and the handler stops there. I am choosing this over a try/catch in each slot because it covers every button, menu item and grid signal the same way. The query form gets the same treatment, including its menu actions, which are now created first and connected separately.

I still need to check that the double-click path goes through a guarded connection. It also must not open the menu before the read is done. The test opens the Sex pick list once and closes it, then renames XCodeData to break the read. It clears the dialog script and does a real click and double-click on row 0. It expects exactly one Error box, no visible PopupMenu3, and Changed still false.